Today a company or game folder under the per-user data folder that is a symbolic link is refused. The game warns that the folder "cannot be made or written", starts on the default mode, and reads and writes nothing behind the link. A player folder that is a link is not even listed. Users who keep this data on another disk through a link are locked out of it. Such links should be followed and used as the folders they lead to. Deleting a linked player should remove only the link. Separately, two copies of the game running on one per-user folder overwrite each other's files. A second copy should report that the game is "already running for this user" and end with status 1 before it writes anything.

Right now `ST_GAME::Init` checks both the company folder and the game folder with `platform::IsLink`. If either is a link, it fences the folder with `platform::FenceFolder`, so the unwritable-folder path takes over: a warning, the default 1920 full-screen mode, and no "game.xml" read or written behind the link. Folder listing has the same rule. `ListSubfolders` skips links, so a linked player folder such as "Eve" never appears in the profile dialog and cannot be chosen. The rule was meant to keep per-user files from going somewhere unexpected. In practice it blocks a normal setup, where the user deliberately moves the data to another disk.

So I drop the link check in `Init` and let the folders be used through the link. `ListSubfolders` should list a link when it leads to a folder. A dangling link, or a link to a file, is still not a folder. `IsLink` stays as it is, because deleting a player has to remove the link itself and never what it points to. `RemoveTree` already removes links without following them. The linked-folder game test changes to match: no output on stderr, the 1280 windowed mode from behind the link, `CreateConfig` writing 1440x900 into the file behind the link, and the link still a link afterwards. Since nothing is fenced any more, the test no longer needs to clear fences.

The second problem is two copies sharing one folder. A pid file or a marker file would be left behind when a copy crashes or is killed, and the next start would then refuse wrongly. An advisory lock on a file, held open for the life of the process, avoids that because the system releases the lock however the process ends. I put this in a small platform `FileLock` whose `Take` returns Taken, HeldElsewhere or Failed. Calling `Take` again on a lock already held keeps it rather than taking it twice. The lock file is never written, so it stays empty. It should still lock when it is read-only, and trying to lock a folder should return Failed with an error message.

Order matters in `Init`. On a first start the folders must exist before the lock file can be made, and nothing else may be written until the lock is held. So: make the folders if the game folder is missing, take the lock, and only then create the default config. The lock file, ".lock", sits in the game folder next to the player folders. It is a plain file, so listing subfolders should pass over it, but I want a test to confirm it is not taken for a player. What happens when the lock returns Failed, for example because the folder is unwritable, still needs a look. The unwritable-folder case should probably still play with its warning rather than exit.

The new game test starts a first copy and writes a player file. It snapshots every entry under the data folder with its size and modification time. In a death test it starts a second copy, expects exit code 1 and "already running for this user", and checks that the snapshot is unchanged. Finally, after the first copy is destroyed, a fresh `Init` must succeed, so `DestroyGameForTests` has to release the lock. Separate lock tests cover a killed holder leaving no lock and the read-only and folder cases.